A CSV row that cannot be finished, for example because reading its source fails halfway, is still written as a line once it goes out of scope. I want a way to abandon such a row so no partial line appears, while later rows are still written normally.

Today a row's only way to end is `Commit`. It calls `AppendRow` on the document, hands its value buffers back through `TakeBackValues`, and clears `document`. The test that writes a row without committing it still expects "2\n", so the row's end of life probably commits too. That means a half-filled row always becomes a line. I'll split `Commit`: the release part, returning values and detaching from the document, becomes `Discard`, and `Commit` becomes `AppendRow` followed by `Discard`. A "skip" flag checked inside `Commit` would also work, but it adds state. Splitting keeps one path that releases the row. `Discard` keeps the `document == nullptr` guard, so calling it twice, or after a commit, does nothing. I'll also declare it in the header with a short comment.

The test should discard a row holding "1", then let a fresh row holding "2" end normally. The output must be exactly "2\n". That pins three things: a discarded row writes nothing, discarding doesn't trigger a later write when the row ends, and the document stays usable afterwards.